The server accepts text parameters of any length, and a page can't tell users what limit applies. Long texts should be refused by the name of the offending parameter, with the limit counted in characters. The records page also needs the limit so its form can enforce it before submitting.

Text parameters now get a character limit. The routing guard checks parameter lengths before any handler runs, parseRecordsQuery checks each filter value, and a 414 from the server gets its own "address_too_long" code. The records page route still builds its data from only objects, devices and modes, so the page script has no way to know the limit. I don't want to hard-code 500 in the front end. I'll pass kMaxTextCharacters from text_limit.h as a "text_limit" field, beside the others. Then the server is the one source, and a later change to the constant reaches the form without editing it.

The limit counts characters, not bytes. That matters for Cyrillic input, because Я is two bytes but one character. The page script probably needs to count the same way when it uses the value. That still needs a look. A test could pin down that the records page data carries "text_limit" equal to the server's constant.